The data view's map shades each panel by its lowest posted rating, and it gets that by reading every element of every panel one by one, which is slow on large tunnels. The map should read all panels' lowest posted ratings in one go, with exactly the same shading, including for stored values that are not whole numbers.

Today the data view works out each panel's shade element by element. That reading copes with odd stored values, for example values brought in from elsewhere. A letter reads as 0, a number followed by letters keeps its leading number, a fraction rounds half to even, and anything above nine counts as nine. I want one grouped read per period instead. The database side gives, per panel, the minimum posted rating (ignoring -1) and the maximum. It also gives a flag for when a text value or a fractional minimum makes that minimum untrustworthy. In that case the lowest value is left empty, so the view probably has to read just those panels element by element. Teaching SQL the same conversion rules would be the alternative, but it would drift from the existing reading.

The test needs to pin down that the shading matches in each odd case. I post 7 on element 1 of the west panel in the 2024 period and the odd value on element 2, then open the view. "x" gives level 2, "4a" gives 1, 5.5 gives 0 and 12 gives 0. The untouched east panel must stay at 0, so the fallback does not spill onto other panels.